When a platform sign-in fails on the video play screen, the session is ended and its sign-out frees the resource trees. A tree reader on another thread may have read the trees' generation count before this happens. If the count has not moved before the sign-out begins, that reader cannot tell that the trees it walks were freed. The count must advance before the sign-out, and the main thread must forget the lists afterwards.

A failed sign-in on the video screen leads the platform session to sign out, and the sign-out frees the trees. Readers on other threads, such as a recording search, take the tree generation count and then walk the trees under their tree lock. If the count only moves after the sign-out, or only when the main thread forgets the lists, a reader that read it earlier sees no change. It then goes on as if the trees it walks were still valid. So the count has to move on the thread that signs out, before KWY_Logout runs. Forgetting the lists stays the main thread's job and happens later.

The fix belongs in the failure path of the platform service. It probably lives alongside the other platform-owner work, where sessions tied to one login are reused and sign-outs are queued on the platform's queue. This test file only pins the behaviour down.

For the test, I'd use a FakeApplicationState and record platformTreeGeneration() at the start. I'd hook kwyfake's call observer so it notes the generation at the moment KWY_Logout is called, and set the login result to 5 so the sign-in fails. Then I'd show the screen, wait until exactly one KWY_Logout has happened, and expect the generation noted at sign-out to be greater than the starting one. After pumping the main queue, treesForgotten should be 1. The observer writes from the sign-out thread, so its value is an atomic. The test clears the hook before asserting and tears the screen down with goBack and waitForStops, so later tests start clean.